Reading the external relay's state is fragile on a noisy serial line. One stray byte before, inside or after the box's state reply can push the frame out of line so that it spells the opposite state. Even a harmless garbled reply fails the whole relay switch with unrecoverable communication noise. The host should accept a state reply only when it is the box's own complete frame with nothing trailing it. It should drop anything else, log it, and ask the box once more. If the box is silent, the host should not ask again.

Right now readExternalRelayStatus writes the query, takes readWholeReply(stateReplyLength) and decides the state from reply[2] alone. An unknown byte there becomes corruptedResponse. readWholeReply checks the byte count and whatever is already waiting behind the reply. It never checks that the frame starts with frameStart and carries relayChannel. A noise byte at the front or in the middle therefore shifts the real bytes, and the host reads a 0x00 or 0x01 in the wrong place as a valid state. A noise byte after the frame can also arrive a character time plus an adapter tick late, so the check behind the reply can miss it. Whatever does get caught fails the caller at once.

I'll move the query into a local askRelayState that reads through readCheckedReply with an isStateFrame predicate. That reader waits the settling time before it trusts the frame, then refuses the reply if any bytes are behind it or the predicate rejects it. The extra wait is acceptable because state queries are rare. readExternalRelayStatus wraps the attempt in repeatedOnceUnlessSilent. That template lives in the positioner's error header now, and it moves into a shared RepeatedExchange header so the relay code can use it without depending on the robotics code. A second garbled reply still throws. A reply that brings back nothing is rethrown without a retry, so a lost box is not asked twice. Other users of the template still get it through the positioner's error header, which includes the RepeatedExchange header.

The tests should put a noise byte at positions 0 through 3 of the reply for both states. They should assert that the true state is read, exactly one extra query is sent, and the log reports the discarded bytes. A single cut-short reply should now let a switch succeed. Two bad replies in a row, or a silent box, should still give unrecoverableCommunicationNoise.